Several test files each carry their own copy of a loop that runs a shell command and collects its output. The copies disagree on exit status and on a failed pipe. The manual-page and completion tests should run shell commands through one shared, consistent helper.

Here, Shell appends " 2>&1", opens the command with popen, reads it in 4096-byte chunks and stores the raw pclose result in status, or -1 when popen fails. Other tests have the same loop with small differences. Some apply WEXITSTATUS directly, two first check WIFEXITED and fall back to -1. Some skip the null-pipe check and would pass a null pointer to fread. Every fix would have to be made several times, so I want one RunShell in a shared support header that all of them call.

I keep Shell as a thin wrapper so its callers stay the same; it still adds " 2>&1" and passes &status through. The status meaning probably shifts from the raw wait value to a decoded exit code. Checks against zero behave the same, but any caller here comparing status to a non-zero value needs a look. A test should pin down that output and stderr are still captured and that a failing command reports a non-zero status.